The settings editor tests press buttons in ways no customer or owner could. Some send a synthetic mouse click straight to the widget. Others call the radio button's click() directly. Neither checks that the control can be reached on screen. A button that is hidden, covered or off the screen would still pass. The tests should touch controls the way a finger on the kiosk screen does, so that a control nobody can reach makes the test fail. This should match the other screen tests, which are moving to the same kind of touch.

Today the settings editor tests drive the screen through QTest::mouseClick on BitBtn2, BitBtn3, BitBtn1, BitBtn4 and Image2. In the languages test they call rb2->click() outright. mouseClick delivers the event to the widget whatever lies above it, and click() skips input entirely. So none of these presses shows that a person standing at the kiosk could actually hit the control. The other screen tests are switching to a shared finger helper from support/Finger.h, with fingerTouch for the middle of a widget and fingerTouchAt for a point inside it. This file should use the same helper so that "pressable" means the same thing everywhere.

For the plain buttons and images the swap is direct: fingerTouch(widget) replaces mouseClick with the left button. The result checks stay as they are: mrOk after save, mrCancel after the close image, and the opened editor list. The card-settings test already shows the screen and waits for it to be exposed, so a real touch has a surface to land on. The save test needs a look to confirm its screen is shown before the touch, since a finger helper that checks what sits under the point will likely refuse an unexposed window.

The radio button is the careful case. A QRadioButton accepts a press only on its indicator or its label (hitButton). Its widget rect is often wider than the text, so touching the centre of the box may land on blank space and do nothing. That blank space is exactly where a real user's touch would also miss. I can't aim at the centre, and I don't want to guess pixel offsets. Instead I build a QStyleOptionButton from rb2, setting its text, and ask the widget's style for SE_RadioButtonIndicator. Then I touch the centre of that rect. This follows whatever style the test runs under and still goes through real input, so the toggled slot fires the way it does for a user. I'll leave a short comment saying why the centre of the box is not used.

I need includes for Finger.h, QStyle and QStyleOptionButton. QTest stays, since other parts of the file may still use it.

The tests should pin down outcomes, not mechanics. Touching rb2 must write the Korean guide text to KIOSK.ini and clear edGuide[1] for English. Touching BitBtn2 must return mrOk with both files unchanged byte for byte. Touching BitBtn3 must fill in the card fields. The two editor buttons must open the picture and name editors. Image2 must cancel without writing. If a touch lands on nothing, these expectations fail, which is the point.